The checksum dialog's UI test keeps its own copies of the dialog's control ids as hard-coded integers. If the dialog renumbers a control, the test silently targets the wrong control or none at all. The test should follow the dialog's real ids automatically.

The test currently defines kRangeText, kLengthText, kProgress, kStatus, kCopyAll and kValueFirst as constexpr ints (3402, 3404, 3405, 3406, 3407, 3420). These are duplicates of numbers the dialog itself uses, so the two can drift apart with nothing to flag it. The better source of truth is the dialog: it should expose its control ids as a scoped enum, win::ChecksumDialog::ControlId, in app/win/ChecksumDialog.h. The test can then include that header and bring the enumerators in with "using enum". I prefer that to moving the ints into a shared header of loose constants, because the ids belong to the dialog.

The dialog's resource or creation code has to use the same enum, and its enumerators probably need to keep the names the test uses (kRangeText, kValueFirst and so on), so the test body stays as it is. Because ControlId is scoped, each place that passes an id to a Win32 call such as GetDlgItem, or computes kValueFirst plus an index for each of the six algorithm values, probably needs an explicit cast or a helper. I still need to check each use. The test continues to check the "abc" values, Copy All, and cancelling with Escape.